Self-attention over a full 30-second window (1500 keys per row) is slow. The softmax calls the scalar C-library exp once per element, and the per-head loop leaves cores idle when heads are narrow. We want attention fast enough to use every core with a vectorised softmax, and softmax accuracy on long rows must stay close to a double-precision reference.

Today softmaxRows takes each row's max with std::max_element, calls std::exp per element, and accumulates the sum in double. multiHeadAttention loops over heads one after another, computing a full queries×keys score matrix per head and relying on gemm's own threading. With 1500 keys, most of the time goes to the scalar exp. Narrow heads of width 64 give each gemm too little work to spread across cores. I plan to write a polynomial e^x for non-positive inputs that the compiler can vectorise. It returns 0 below about −87.3, which also maps masked −∞ entries to 0. I will keep the fully-masked-row-to-zeros rule, use simd reductions for the max and the sum, and clone the row kernel for avx512f and avx2. In attention I will share (head, 256-row query block) tasks across OpenMP threads, so each task's scores stay in cache.

The sum now accumulates in float instead of double, and x−peak is rounded to float before the exponential. The existing softmax test only covers tiny rows, so it would not catch drift on long ones. I am adding a test on 3 rows of 1501 columns whose values span roughly e^−60 to e^0. It compares every element against a double-precision softmax with a relative tolerance of 5e-6. I am also adding an attention benchmark at widths 512 and 1280.